The kit test file opens and closes several separate anonymous namespaces. Only the helpers are inside them, and the TEST_F bodies sit outside. The whole file, helpers and test cases alike, should live in a single anonymous namespace so that nothing from this translation unit leaks into the global scope.

Right now the file has a helper block, ending with verificationStatus, inside an anonymous namespace that closes just before the first TEST_F. A second anonymous namespace is opened later only to hold EventLog and is closed right after it. Every TEST_F in between and after is at file scope. The fixture-generated test classes and any stray symbols therefore get external linkage. That can clash with identically named symbols from other test files, and linters complain about it. The split also makes the layout look accidental.

I'll drop the early closing brace after verificationStatus. I'll also remove the separate open and close around EventLog and put one closing "} // namespace" at the very end of the file, after the last TEST_F. This keeps the existing opening brace and avoids nesting anonymous namespaces. Wrapping TEST_F in an anonymous namespace is fine for gtest registration. The Kit fixture probably needs to be declared inside the same namespace or earlier, which still needs a look. Behaviour should not change. The check is simply that everything builds and all tests still register and pass.